The rule-list text editor can only replace or remove a row. Ordered lists, where a rule's position decides what applies to the items below it, also need a way to put a new line before a given row and to swap two rows. That way the policy dialogs can reorder their rules without rebuilding the whole file.

ScheduleListText splits its text with Lines() and maps a visible row to a line index through LineOfRow. A negative index means the row does not exist, and in that case Replace and Remove return false. Nothing supports positional editing, which the ordered filter and rule dialogs probably need. I plan to add two operations that follow the same pattern. Insert looks up the target line and rebuilds text_ directly: it writes the new line with CR LF just before that line and writes every existing line back with CR LF. Swap resolves both rows, exchanges the two lines, and hands the result to the existing Rewrite. Both return false when a row is missing and leave the text untouched.

There are some edge cases. Insert only works before an existing row, so it cannot append after the last row. That probably still needs a separate path or a check in the callers. Swapping a row with itself is harmless. Because rows go through LineOfRow, lines that are not rows keep their positions. The header comments must explain these rules. Tests should cover:
- inserting before the first row and before a middle row, with the CR LF endings checked;
- swapping two rows;
- an invalid row for either call, which must return false with the text unchanged.